The randomized "agree with Z3" tests for VornLinEq and VornIDB2 each keep their own three parallel lists of SMT questions, expected answers and labels. Each also has its own copy of the code that turns a model into a sat query plus unsat queries for equal values, and its own loop that checks the results. This copying is long, hard to read, and easy to let drift between the two tests. I want one shared way for these tests to pose Z3 questions, check a model, and report mismatches. The checks and failure messages must stay as they are.

Right now RandomCubesAgreeWithZ3 in this file keeps three vectors of strings: questions, expected and what. Every check appends to all three in step: refutations ("unsat"), proved goals ("unsat"), refused goals ("sat"), and extracted equalities ("unsat", labelled with the equality). After diversify runs, the test builds a model string of "(assert (= term value))" clauses. It asks that this model is "sat" together with the cube. It then adds an "unsat" question for each pair of model terms whose values match, saying their disequality is impossible under the cube. At the end it sends everything to z3batch::check_all with an empty prefix and compares each answer with EXPECT_EQ, printing the label and the question. The VornIDB2 test has the same scaffolding almost word for word.

The trouble is duplication, not wrong behaviour. Keeping three parallel vectors in sync takes three push_backs per question, and a missed one would silently shift labels against answers. The model-plus-shared-value logic is a nested loop copied into both tests. Any improvement to how models are checked would need the same edit in two places.

I'll pull this into a small shared helper in a new header, arith_questions.h, and include it in both test files. It holds a Questions object with three operations. ask takes a question, its expected answer and a label. model takes a prefix (decl plus the asserted cube), the model terms and their values, and records the sat query and the shared-value unsat queries. check runs the batch and reports mismatches. Bundling question, answer and label in one call removes the chance of the vectors falling out of step. I could have pulled only the model loop into a free function and kept the vectors, but then each test would still manage the lists and the final loop. One object owning the whole lifecycle is the cleaner split. I'm keeping the call signature plain strings, so each test still builds its own SMT text with decl, assert_all and smt.

Edge cases to keep. model has to iterate pairs i < j exactly as before and only emit a question when vals[i] == vals[j]. It has to work for any number of terms, including an empty model_terms, where only the bare sat question is added. The model question must still be prefix plus the concatenated equalities, with the "model" label. check should keep passing an empty prefix to check_all and keep the failure message format of label, newline, question, so failures stay as easy to diagnose. It should probably also flag a count mismatch between answers and questions rather than indexing past the end, though the old code just looped over got.size().

Besides the header, both test files change the same way: include the header, replace the vector declarations with Questions qs, turn each triple of push_backs into qs.ask, replace the model block with qs.model, and end with qs.check(). Whether z3_batch.h is still needed directly in these files is worth a look once the helper owns the check_all call. The build setup may need updating if the test targets list their headers, and I still need to check that.

The tests stay the spec. Running both with their fixed seeds (777 and 4242) should send Z3 the same questions as before. The counters and EXPECT_GT thresholds stay the same, so coverage of refutations, models, equalities and proofs is unchanged. Ideally I'd confirm that a deliberately wrong expectation still produces a failure message with its label and SMT text, showing that check reports mismatches rather than swallowing them.